The rendered water frames look too bright and washed out. Lit slopes and sun glints push the blue toward white too readily, so the sea loses its depth. The water should read as a deeper, richer blue with more restrained highlights, while keeping the same base tone.

In paintFrame, each grid cell holds a light term in the real part and a glint term in the imaginary part. Those two values are mixed linearly into r, g and b on top of a base colour of roughly (2, 118, 250), and each channel goes through channel() before being written into picture.rgb. The trouble is in the coefficients. With light at 150 on green and 45 on red, plus glint at 150 on red, moderately lit areas quickly approach white and probably clip, which flattens the image.

I'll keep the linear form and the base colour, nudging green and blue up by one to 119 and 251, and reduce every light and glint weight. Light becomes 28, 95 and 40, and glint becomes 120, 80 and 6. Adjusting weights rather than adding a tone curve keeps the loop trivial. Clamping in channel() still handles overshoot. A reference-image test, if one exists, will need regenerating.